Looking up a buffer pool by name, or filtering its hit ratios by name, trims the name before comparing it with the catalog. A name with a blank at its edge then finds nothing, or finds the wrong pool. Names read back from the catalog should be compared exactly as stored, byte for byte.

Today bufferPoolSql and BufferPoolHitRatioSql both call trimmed() on the name before quoting it into an equality test against BPNAME or BP_NAME. These names come from the catalog or from the row the user picked, not from free typing. A delimited name can carry a leading or trailing blank, so trimming changes the name and the equality no longer matches the stored value. I drop the trimmed() call and quote the name as given. The same approach is going into the table search, the skew code and the index title, so buffer pools should follow it too. Case stays as is because these are exact matches, not the LIKE searches that now ignore case.

The isEmpty() guard in BufferPoolHitRatioSql stays. A name made only of blanks still counts as a filter, but is now compared as given instead of being trimmed to nothing. A test should pin down that a name with a trailing blank ends up inside the quoted literal unchanged, and that the partition clause is still added as before.